On GNOME under Wayland the app depends on its own GNOME Shell extension, yet the permission warning in the panel and the onboarding window's "allow" still behave as they do elsewhere, opening the accessibility help page. What the GNOME user needs is for that button to switch the extension on and for the warning to say what happened. That means reporting when a new login is needed before the extension takes effect, or saying that enabling failed and pointing to the Extensions app. Without this, GNOME users get sent to a help page that does not fix the problem.

Right now PermissionStatus::openSettings looks up core::PermissionGuide::settingsURL for the current state and subject, then opens it through launchServices, but only while the permission is missing. grant() first requests and then opens the row's settings URL. Neither cares whether the subject is gnomeExtension, so on GNOME they can only open the help URL. Actually turning the extension on is platform work that belongs to the GNOME setup code, so the model should not do it itself. I'll let the caller inject an enabler callable, a std::function that returns an outcome: enabled, needsLogin or failed. That keeps the model testable and keeps GNOME specifics out of it. When the subject is gnomeExtension and an enabler has been set, openSettings and grant both call it, remember the outcome, request again and emit changed. They skip the URL entirely. If no enabler is set, the old URL path still runs, so other desktops are unaffected.

The panel also has to show the GNOME-specific wording. That calls for two new properties, extensionText and extensionAction. Both are empty unless the subject is gnomeExtension. The text changes with the last outcome, but only while the permission is still missing. Once the poll sees the permission is ready, the login or failure message should stop appearing. openSettings keeps its early return when the permission is not missing, so the button does nothing after everything works. The QML panel probably needs updating to show these properties, and main probably needs to set the enabler on GNOME. I still have to check both.

The test has to cover several things. The text is empty before the subject is GNOME. The generic text and the button label appear once it is. openSettings calls the enabler exactly once and shows the re-login message. A grant of a gnomeExtension row calls it a second time and shows the failure text. Advancing the queue opens no help URL. When the state becomes ready, openSettings no longer calls the enabler.